In the `skipped` attach-status path, the message for an already-subscribed future product is wrapped in a way the project's formatter would lay out differently. It needs to match the formatter's output so a formatting check stays clean and the line produces no diff noise. Behaviour must not change.

In `skipped`, when `covered.code` is `ProductCode::Future`, the code sets `status.message` from `Logger::report(Logger::INFO, I18n(...))`. The I18n text is "Product {} {} is already subscribed from {}", filled with `product.id`, `product.name` and the start date, which is formatted with `{:%Y-%m-%d}` from `covered.lifeTime.first`. The call is split with `product.name` and the date argument hanging far to the right. That is probably not what the formatter produces at the configured column limit. Other files in this batch get the same kind of re-wrap: the assignment breaks after `=` and the arguments are packed to the limit.

I only re-wrap, putting a break after `status.message =` and repacking the arguments. The message text, argument order, log level and the `starts` detail stay as they are. Because nothing behaves differently, no new test is needed. Existing tests that check the skipped-future message and its details should pass without change, and the formatter check should report nothing for this function.